When the output generator resolves a resource file named by an element, the path is read as a stored Windows-style path: a backslash counts as a separator, "C:" as a drive, and an absolute path comes back unnormalised. On this platform, names should resolve as native paths.

ResolveElementPath returns the file untouched when its first character passes gIsPathSeparator. That test accepts '\' as well as '/', so "\x" is treated as absolute and its "." and ".." segments are never folded. Every other name goes through gCombinePath. That function splits on backslashes and treats a "C:" prefix as a drive root. So a native file whose name legitimately contains '\' or starts with a letter and colon resolves to the wrong place.

I'll drop the early return and use the native combine with its absolute flag set. My understanding is that an absolute file then stands on its own but is still folded, while '\' and "X:" stay as ordinary name characters. Whether that flag means exactly this still needs a check against the new helper. CopyConfiguredFolder, the layout grid's browse and the icon key do the same join and need the same switch. A test should pin down that a '/'-rooted name with ".." folds, that a backslash stays in the name, and that a ".." climbing above the root yields an empty string.